When a report line is longer than the space left in the message buffer, setReport drops it and everything after it. A congruence of millions of elements printed on one line vanishes entirely, with no sign of the result. Such a line should instead show as much as fits, visibly marked as cut.

Right now setReport measures each line up to its first zero byte and keeps whole lines while the line and its terminator fit in kMessageBufferBytes. It stops at the first line that does not fit. A single oversized line therefore leaves a count of zero. I want to keep the whole-line rule for lines that fit, and stop after the first line that does not fit as before. That line, though, is cut to the remaining space and ends in "...". I could add a separate "truncated" notice line instead, but it would need its own budget. A marker inside the line uses only the bytes left.

The cut needs four bytes: three dots plus the terminator. If fewer remain, as when earlier lines fill the buffer to the last byte, nothing is added. I resize to capacity - used - 4 before appending the dots. I also trim at the zero byte before the size check, so the stored line is the one measured. The old test expecting zero lines must change. New tests should cover a buffer-sized line giving one line of kMessageBufferBytes - 1 bytes ending "y...", a cut line after a short one, and a full buffer adding nothing.